A folder that really holds the device nodes is not recognised as such when /dev is reached under another name, for example after /dev has been bind-mounted somewhere else. Such folders should count as device folders wherever they appear, judged by what they hold rather than by their path.

Today holds_devices returns true for anything on proc. Otherwise it needs two things at once: the folder's resolved path folder_real must begin with /dev, and the folder's st_dev must equal that of /dev. The path prefix is the weak half. Once /dev is bound elsewhere with mount --bind, the folder sits on the same file system as /dev, but its real path no longer starts with /dev, so the function says false. I want the file system check to decide. If fstat on the folder or stat on /dev fails, or the devices differ, the answer is false.

The path alone cannot be dropped, because on systems where /dev is not a separate mount it shares st_dev with /. Then every folder on the root file system would match. So I stat / as well. If that stat fails or / lies on a different device from /dev, /dev is its own file system and the device match is enough. Only when they coincide do I fall back to the /dev prefix.

Tests should pin down three cases: a bind-mounted /dev is accepted, an ordinary root folder is rejected when /dev shares the root device, and an error from fstat leads to false.